Loading a table file cell by cell is wasteful: every new cell in a row rewrites that row's whole text record at the end of the buffer and leaves the old copy behind as garbage. Filling rows should cost time and memory in proportion to the text, and stored cells must still read back correctly afterward.

Today `Zelltexte::setze` handles every new text the same way. It copies the row's entries out of `puffer_`, and `schreibe` writes a fresh record with a count byte and then column, varint length and text for each cell. The old record becomes garbage, which is reclaimed only when `muell_` passes 4096 and half the buffer. A reader fills rows left to right, so a 13-column row is rewritten 13 times. `lese` also builds a full `eintraege` list just to find one column. I can do better because of that same reading order: the row being filled is almost always the one whose record ends the buffer. In that case I bump its count byte and append the cell in place. A row with no text yet gets a new record of count 1. I put the per-cell encoding in one `anhaengen` helper so `schreibe` uses the same format. `lese` walks the record directly instead of building the list.

The in-place path must apply only when the record really ends at `puffer_.size()` and the column is not already there. Otherwise the existing copy-and-rewrite path still has to handle replacement and removal. The current test checks only two corner cells. It should read back every column of the first, middle and last rows. It should then overwrite a cell in a middle row (not the buffer's last record) and add column 14 to it. The neighbouring cell and the next row's cell must stay unchanged, which confirms the fallback rewrite still works after in-place appends.